The server field cannot take an IPv6 address. A bare "::1", a bracketed "[::1]" or "[::1]:2121" with its port all fail, and so does "host:2121". Users want to type a server the usual way, brackets and port included, and connect over IPv6. A port typed there should win over the Port field.

In this header the address helpers today only recognise dotted IPv4 (IsDottedAddress) and resolve hosts and protocols. The connect dialog and the oftp engine pass the server text straight to SetHostName. So "[::1]:2121" reaches the lookup as a host name, and a port written with the host is never separated. I'm declaring three helpers next to IsDottedAddress. One recognises IPv6 text, bare or bracketed, and can fill in the 16 network-order bytes. Another strips the brackets. The third, SplitHostPort, splits a typed server into host and port.

The tricky case is colons. A single colon with text after it means host:port. More than one colon means a bare IPv6 address whose colons are its own, so the port stays empty. Brackets mark an address followed by an optional ":port". An unclosed bracket or junk after it returns false, and callers then keep the text as typed so the lookup reports the error. The socket lookup also has to accept IPv6 literals and respect a chosen family. Tests should pin down these split cases and connecting to "[::1]:port" where the typed port beats the Port field.